When no audio device can be opened, sound initialisation reports a "Fail" row in the log, even though the engine keeps running with silent sounds. A missing sound output is a normal situation, not a program failure. It should appear as an informational notice that explains why sounds are silent.

Right now VLM_InitSound calls vlm::platform::StartSoundOutput. When that returns false, it passes a "Fail: Sound output could not be started (...)" message through vlm::Fail and then carries on. The same setup of playCollisionSound and the sound definition loader still runs afterwards, so the engine keeps working silently. Marking this as a failure misleads anyone reading the log. Going through vlm::Fail probably also colours or counts it like a real error. What I want is to log it directly with VLM_LogMessage at VLM_COLOR_NOTICE, using "Info: No sound output (why); sounds stay silent." I'll add a short comment saying the program runs on. Initialisation stays otherwise the same.

The NoAudioDevice test currently checks for the old text and that "Fail" occurs only once. It needs to look for the exact new row, "Info: No sound output (no audio device could be opened); sounds stay silent." It should also check that only one table row ("<tr>") is written. That keeps the notice from being duplicated and confirms no other row sneaks in.